The comments on the SMTP status codes and the data timeout are vague and partly wrong. "A reply of the wrong class" does not say which unexpected replies leave the connection usable and which drop it, and the data-block timeout reads as a limit per block written. Callers choose between retrying and reconnecting from these comments, so they should state exactly when each status is returned and what the timeout measures.

Today the comment on SmtpStatus::Rejected says the server answered "with a reply of the wrong class", and Failed lists "a reply out of turn". That leaves open whether an odd but legal code counts as a refusal or as a protocol break. The client probably already makes this split: a reply the command may legitimately get, such as a refusal of RCPT TO, gives Rejected and keeps the session, while a code the command can never get, or bytes that arrive when nothing was asked, means the stream is out of step and we disconnect. I will reword both comments around that split and point to the code that decides it, probably JudgeReply and ReplyOutOfTurn, which still needs a check against the implementation so the names match. The rest of the Failed list stays as it is: no connection, a time-out, a broken connection, a garbled reply, 421, a failed TLS upgrade, missing STARTTLS where it is required, and the pipelined DATA case.

The dataBlock comment says "each block of message data written". The timeout is more accurately an idle limit: it fires only when a write has sent no bytes for 180'000 ms, not when a whole block takes longer than that. Only comments change, so no behaviour moves. Still, the tests should probably confirm both halves of the split: a legal refusal gives Rejected with the connection still open, an impossible code or unsolicited bytes give Failed and a disconnect, and a slow write that keeps making progress does not time out.